Many source lines in the plotting code, and across the project, run past the width we want to keep. They are wrapped inconsistently, so they are hard to read side by side and in review. The project should be formatted to one narrower line width, with include lists sorted and long constructor initializer lists given one member per line. A formatting check should then pass on every file. This is presentation only: the rendered master plot, the loudness and true-peak figures, and every message must come out exactly as they do today.

This file builds the master plot. Collect walks the output in hops and measures a true peak for each hop with an ebur128 meter in EBUR128_MODE_TRUE_PEAK, over a range that extends kOverlap frames past each side. WriteMasterPlot then draws three panels with cairo: the waveform envelope with the ceiling lines and marks near the highest true peak, the reduction panel, and the loudness panel with its time axis. None of that logic is wrong. The trouble is that several statements exceed the width the project now formats to.

Those statements are the meter construction, the true-peak update inside the channel loop, the Curve signature, the title and reduction-frame fmt::format calls, the two loops in the envelope lambda, the `highest` computation, and the time-axis Text call. Some were hand-wrapped at odd points, with arguments split mid-list under an opening parenthesis. Others are single lines that are simply too long. The other files have the same problem. There, the Mastering constructor's initializers are packed onto two lines, and an include of cli/Portable.h sits out of alphabetical order.

I want a mechanical, tool-driven reflow rather than hand edits. The cleanest fix is probably to narrow the column limit in the project's formatter settings and run the formatter over every source file, including the tests. Fixing only the lines that bother me would leave the next formatter run free to reshuffle things again. Where a call no longer fits, the formatter breaks after the first arguments or before the format string, keeping each argument list whole where it can. A single-statement if or for body moves to its own indented line. I will not add braces to those bodies, because I want the token stream identical and the change easy to verify as whitespace-only.

That verification is the main risk. Each reflowed statement must keep exactly the same tokens. The true-peak condition still compares against EBUR128_SUCCESS before taking the max. The envelope loops still use `x-- > 0` and the `+ 1.0` offset on the low side. The Text call still passes 0.5 and 13.0 after the ternary. The format strings must not be split or altered: the title, the reduction label with its `{:+.1f}`, and the `{:.1f}`/`{:.0f}` tick labels. In other files, a trailing comment that gets moved must stay attached to the same statement. Comparing the files with whitespace ignored should show no difference beyond the moved cli/Portable.h include.

Other things may need a look as part of the same change. Those are any CI or pre-commit step that runs the formatter in check mode, and any editor config that states the old width. The reordered Portable.h include should be harmless since headers should not depend on inclusion order, but I will build to confirm it.

For testing, behaviour is unchanged, so the existing suite is the pin. The tests that master music to several targets and ceilings and check that the result lands on the target under the ceiling should pass untouched. A generated plot should be byte-identical to one produced before the change. Beyond that, the useful guard is a formatting check in CI, so that over-long lines cannot creep back.